When the phone is asked for the SHA-256 of a large file or folder, it can stay silent for a long while before the first byte of its answer arrives. Today the WiFi transport probably treats that silence as a dead connection and fails the request with a timeout, even though the phone is still working. Long silences should count as work in progress while the phone keeps answering pings. A phone that answers nothing, or only accepts connections the way a suspended app's socket does, should still end in the usual WiFi transport timeout.

The hash requests, remoteFileSHA256 and remoteTreeSHA256, probably wait on a single idle limit. Once no byte has arrived within it, they give up with the "WiFi 传输超时" failure. That fits ordinary requests, but hashing a big movie or a whole album can keep the phone busy for longer than several idle limits before it writes anything. Simply raising the limit for hash requests would make a vanished or suspended phone hang that much longer. So I want the silence itself to trigger a liveness check instead.

When the idle limit passes with no answer yet, the transport opens a separate connection and sends an info request as a ping, in parallel with the pending hash. If the ping is answered, the idle clock resets and the wait goes on. If the ping gets no answer, the hash request fails as any silence does. The edge case is a socket that accepts the connection but never replies, as a suspended app's socket does. Accepting is not answering, so only a real info reply may count. The check probably needs to cover both hash calls, and perhaps other long requests. It still needs a look whether the ping path shares the connection counting or the error text with the normal requests.

The test scripts a RawPeer that answers the info request, then pauses 3500 ms before answering the hash with a bare digest or a one-entry files tree. Every later connection either gets an info answer or is held silent. With pings answered, the result must be the digest and the connection count must exceed three, which proves the transport asked rather than just waited. With pings unanswered, the result must start with the timeout text.